The headless logger keeps every record in the station archive, the dated CSV log and the MQTT broker, but nothing reaches InfluxDB. When InfluxDB is configured, records should be written there from the archive, and a restart should carry on from what the server last acknowledged. A target seen for the first time should get records from this run on, not the archive's whole past. Without the archive, the logger should say that nothing goes to InfluxDB. Delivery problems should show on the status lines without stopping capture, and the last batches should still go out at shutdown.

Today KeepArchive opens the archive for the station and says where records are kept, and that is the end of it. Stop halts the poll and silence timers, stops reading and closes the log. The options already carry an InfluxDB setting with a delivery target, and the archive now offers RecordsAfter and LastRecordKey per station, and Delivered and SetDelivered per station and target. What is missing is the wiring in the logger. So, at the end of KeepArchive, if InfluxDB is configured, I start a sender when the archive is kept and otherwise say "nothing goes to InfluxDB without the archive".

I send from the archive, not straight from the live records. That way an outage of the server, or a restart, is caught up by reading forward from the mark. The sender reads on a reader of its own, opened from archive.File(), so it never holds up the writer. It has to be woken when new records land, so I add a small RecordConsumer whose EndReport calls Wake. I register it with the session after the archive so the report is committed before the sender looks for it. The mark is a write, and this thread is the archive's only writer, so the sender's acknowledgement callback does not write. It queues StoreDelivered onto the logger with QMetaObject::invokeMethod and a queued connection.

At start I resolve the station id and read the mark for the target. If there is none, I start from LastRecordKey, or an empty key when the station has no records, and store that mark at once so the choice outlasts this run. If any of that throws ArchiveError, I say so and send nothing in this run rather than guess where to start. In StoreDelivered, a failed write is reported only once, through a markFailing_ flag that a later success clears. The next mark that stores covers this one's progress. Until then a restart resends some records, which the server takes as the same points. StoreDelivered also returns quietly if the archiver or its archive is gone. In Stop, queued calls no longer run, so I stop the sender first to let the last batches go out. Then I store LastDelivered directly and reset the sender before closing the log.

The class declaration needs the sender pointer, the optional consumer, the station id and the failure flag. It also needs the forward declaration of InfluxSender. Tests should pin down several things. A new target starts after the last archived record, and an existing mark resumes. A failing mark is said once. Records archived after start wake the sender, and Stop stores the final acknowledged key. Without the archive, no sender starts.